Two places in the code each carry their own copy of the logic that splits a range of image rows into blocks and runs them on worker threads. One copy handles tile exchange fills and commits. The other handles plane copies and uses a different thread count. The two are nearly identical but are kept separately, so any fix or tuning has to be made twice and they can drift apart. I want a single shared implementation of this row splitting that both places use, with each caller choosing its own thread budget. Behaviour should stay as it is now.

In this file, `ForRowBlocks` is a local template. It takes rows [top, bottom) of a given width and computes a block count as height × width / `kPixelsPerWorker` (1 << 18). That count is clamped to at least 1 and at most the smaller of `UsableProcessors()` and the height. The calling thread runs the first block and each further block gets a `std::thread`. If starting a thread throws `std::system_error`, its block is remembered and the calling thread runs it after its own block, then all workers are joined. Three callers use it: `FillRect` and the two paths of `TileExchange::CommitOutput`, one writing straight into the image and one that also saves the overwritten samples into a journal entry.

The plane-copy code elsewhere has `CopyRowBlocks`, which is the same algorithm. It uses a threshold of the same 1 << 18, counted in samples, and it takes `WorkerThreadCount()` instead of the usable processor count. It works in `int32_t` rows where this file uses `int64_t`. Besides the threshold unit and the thread source, the only real difference is that row type. So the duplication is accidental, not a deliberate variation.

My plan is to move one template into a shared header and give it an explicit thread-count argument. This file then passes `UsableProcessors()` and the plane copies pass `WorkerThreadCount()`. I considered making the helper call one of those functions itself, but that would force one policy on both callers, and this file's affinity-based count is a real choice. The threshold can probably stay as a single constant in the shared header, since both copies use the same value. The row type has to follow the type of `top`/`bottom`, so the `int32_t` callers still get `int32_t` arguments in their lambdas. In the old plane version, `edge` casts back to `int32_t`, and I need to keep that narrowing correct when `height * b` is computed in 64 bits.

With the template gone, `<thread>` and `<system_error>` are no longer needed here. `UsableProcessors` stays and its comment should now describe what it is for, since the comment block above `ForRowBlocks` goes away. The three call sites only gain the thread-count argument and are reindented; their lambdas stay unchanged. Each of them touches only its own rows. In `CommitOutput`, the saved offset is computed from `y - clipped.top`, so rows stay disjoint across blocks. The other file's includes change the same way.

There are some edge cases to keep. If the thread count is passed in as zero, or the height is zero, the clamp upper bound could fall below 1. I want the shared helper to clamp the thread count to at least 1 and to be safe for an empty range, not rely on every caller guarding first. The plane copies return early for empty ranges, but I should check whether the rectangles here can be empty. The fallback for a thread that cannot start must still run every block exactly once on the calling thread.

A test of the shared helper should check four things. Every row in [top, bottom) is visited exactly once across blocks. A small area runs as a single block on the calling thread. The block count never exceeds either the given thread count or the height. It should also cover a non-zero `top` with the `int32_t` row type. The existing fill and commit tests should keep passing unchanged, which confirms the behaviour here is preserved.